The scan reports show the stored registry data upper-cased. A missing server registered as "C:\Gone\kvxgone.dll" is listed as "C:\GONE\KVXGONE.DLL". This makes the findings harder to match against what is actually in the registry. Extension keys of the machine are also counted twice when the scan reaches them through both the merged classes root and the machine's own classes. Findings should show their data exactly as stored. Each key should count once, while the user's key and the machine's key stay two findings.

Today the data column of a finding carries an upper-cased copy of the value. The reason is probably that the checks upper-case paths to compare them case-insensitively and then reuse that same string when they record the finding. In the scan-mode expectations and in the JSON report test, the missing server, the moved server's old path and the missing Run program all come out in capitals. The fix is to keep the original string for the finding and to use the upper-cased form only for comparison. The "new path" of a moved server stays as it is expected now, "C:\PROGRAM FILES\Moved\KVXMOVED.DLL", because that value is produced by the lookup and not read from the registry.

The counting problem is related. An extension key of the machine appears under HKEY_CLASSES_ROOT and again under HKLM\SOFTWARE\Classes, and each of those views currently adds to the category count. I want each key to count once, not once per view. A key the user owns and one the machine owns with the same name must still be two findings. Every view still has to be acted on and named in the Details log, so the log keeps three entries while the count drops. Tests should pin down three things: the data exactly as stored, the association count going from 3 to 2 in the existing test, and the report's summary "Summary: 4 problems found."